Splitting a series report across several processes, each counting a share of every pass, has no support today. Each call to the report reads the series file itself, builds its own engine, draws its own surrogates and tries to write the --plot figure. Cooperating processes therefore can't be fed the same bytes, given a shared engine or given one process's surrogates. Every one of them would also check for and write the same figure. A plain single-process run must keep working exactly as it does now.

Right now runReport parses the arguments and refuses an existing --plot target unless --force is given. It then calls reportSeries, which reads the series with readWholeFile, builds a CurveEngine for a.threads, runs analyseSeries and writes the figure. None of these steps can be replaced from outside. For a clustered run, each process needs the series bytes from somewhere else and an engine that counts only its share. It also needs the surrogates to match across processes, because its own FFT plans may give slightly different values. Only one process should check for and write the figure.

I'll add a small struct of optional hooks to runReport, defaulted to empty so existing callers don't change: readSeries, makeEngine, onSurrogate and writesFigure. Threading them through one struct is better than adding a separate overload or parameter for each hook. reportSeries falls back to readWholeFile and a CurveEngine made with std::make_unique when a hook is unset. The engine becomes a unique_ptr so a derived engine can be passed in. onSurrogate goes into SeriesOptions, where analyseSeries can let it replace each surrogate, same length, before counting. Setting writesFigure to false has to skip both the exists-without-force refusal and the write, or a worker would fail for nothing. I'll also expose readReportFile so the process that owns the file can read the bytes it then shares.

Tests should pin two things. First, an empty SharedRun behaves exactly as before. Second, with writesFigure false an existing plot path neither triggers the usage exit nor gets written.